The plain-text report can print the count tables and the insights of a single selection, but it cannot set several selections side by side. When comparing runs is asked for, the text output should show each table with one picture-count column and one percentage column per compared selection, headed by that selection's name. The insights text should also carry the notes about pictures that coverage leaves out, and it should show the keepers figure in the lens usage only when the pictures carry ratings. Without this, comparing shoots means reading separate reports.

Today the text formatting file has `insightsText`, which writes the coverage lines and then a lens usage table built from `lensUsageHeadings()` and `lensUsageCells(lens)`, aligned through `alignColumns`. Nothing in it knows about several selections. The report run is moving to a `ResultView` and an optional `Comparison`. Its `writeResults` will call a text formatter for the comparison in place of `sortedTablesText()`. So I need a `comparisonText(const Comparison&)` here, plus the small insights changes: `coverageNotes(insights)` lines after the coverage, and passing `insights.rated` to the lens usage headings and cells so the keepers column appears only when ratings exist.

For the comparison text, I loop over `comparison.tables`. For each table I look up its `TableKind` and use `valueHeading` for the first column and `exportTitle` as the table's title line. Each selection name gets a pair of right-aligned columns: the count, then "%" formatted through `percentText`. This reuses `alignColumns` and `printableText`, the same helpers the insights table uses, so control characters in labels and names are handled the same way. I index `row.pictures` and `row.percent` by the same `s`. That assumes the view code fills both vectors to the number of names, which is probably worth asserting in a test. A blank line separates the tables, but none comes before the first.

Tests should fix the exact output for two selections with different row sets. They should check the title line, the heading order (value heading, then name and % for each selection), the right alignment, and the single blank line between tables. For insights, they should check that notes appear only when `coverageNotes` returns some, and that the keepers column follows `rated`.